When a FrameMaker MIF file is imported, its variable formats are dropped, and every variable in the text comes in as plain text only. In InDesign terms that means a running "Page 3 of 12", a chapter heading in a running header, or a document date stops updating once the file is open. The import should create the document's own text variables from the variable formats. Variables in the text should then arrive as live variable instances when the user picks "Use Variables", and stay as text when the user picks "Convert to Text". Any part that cannot be translated should produce a warning rather than vanishing silently.

Right now ImportVariableFormats has an empty body. The only thing the importer does with a Variable in the flow is ConvertVariableToText, which looks up its VariableDef, takes literals and character-format tags, and resolves blocks such as <$curpagenum>, <$chapnum> and the date and time blocks into text via GetBlockText. So the reader already knows how to cut a definition into pieces and how to read VolumeNumStart and ChapterNumStart. What it never does is build a text variable out of any of that.

The shape of the work follows from the fact that InDesign variables are single-purpose kinds: file name, current date, modification date, creation date, running header, custom text, and so on. A FrameMaker format mixes literals and blocks freely. My first step is to try to match the whole format to one kind: literals plus blocks, with tags left out. I'll do that in TranslateFormat, working from GetFormatPieces. A date format like "<$monthnum\>/<$daynum\>/<$shortyear\>" should become a single date variable with a date string built from per-block tokens, so I need GetDateToken over the 19 date blocks. The date kind comes from the format's name: the modification and creation names FrameMaker uses map to those kinds, and any other name falls back to the current date. When the whole format won't fit one kind, an instance gets split at each Variable into literals, tags and one variable per block, using GetInstancePieces and TranslateBlock. <$curpagenum> becomes the page number character. Blocks with no InDesign kind, like <$paranum> and <$marker1>, are passed over with a warning.

Edge cases I have to handle:
- A closing bracket written as "\>" must lose its backslash when the definition is cut into pieces.
- A Variable may name "Current Page #" or "Page Count" even when the file has no format for it. FindDefinition should supply FrameMaker's own definition in that case. Any other missing format gets ReportMissingFormat.
- From MIF 8 on, strings keep their escapes until insertion, so KeepsEscapes and Decoded must apply before the text is matched or inserted.
- Volume numbering also needs VolumeNumStyle and VolumeNumText, not only the start value, to mirror the chapter settings.

Warnings have to reach the error log with a line number, which calls for an AddWarning helper and the error-log include. The header also has to pull in TextVariableFacade for AddVariableInfo, and IMifVariableImporter gains ImportVariable. The content importer probably needs to call ImportVariable or ConvertVariableToText depending on the preference mode. That call site still needs checking, as does the cross-reference importer, which follows similar lines.

Tests should run full imports in both modes and check three things:
- the story text in Convert to Text mode;
- the variables created in Use Variables mode, such as the "Running" format splitting into page-number and page-count pieces, "Chapter" becoming a running header on Heading, and the short date becoming a date variable with M/d/yy;
- a warning for the <$paranum> format.

The tests should also exercise GetFormatPieces, GetInstancePieces and TranslateFormat directly.